A few spots in the source no longer match what the project's code formatter produces: the email-address entry registration in the ChangeAccess table, a boolean comparison in the settings comparison code, and some test-row definitions. Reformat them to the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay limited to real edits.

In ChangeAccess::build, each email address gets an entry through a t.push_back call. That call's braced initializer (the name, "Cellular" and hint descriptor, the getter lambda, and the setter lambda that calls readText with CellularValues::kEmailField and then store) is hung after the opening parenthesis. The hint string is long, so the formatter instead wants a break right after t.push_back( and the whole initializer indented one level beneath it. The BCC entry that follows already fits in its current layout, so I leave it alone. The same kind of drift shows up elsewhere: the otherBitsDiffer expression and the "show --json" and "set --json" test rows are each wrapped where the formatter would not wrap them.

I am not rearranging any logic. The lambdas keep their captures, their bodies and their order, so how the email fields are read and stored does not change. Hand-editing toward some other "nicer" layout would only drift again, so I take the formatter's output exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then leave them untouched.